A trace named by the environment must never be written into the one-copy lock file. Today the tracer's list of protected files is built from the working directory alone, so it may not name the lock this copy actually holds, for instance when that lock sits in the fallback folder. The protected list should always include the real lock path, so a trace cannot clobber it.

Today `Session` builds its tracer with `link::Tracer::FromEnvironment(FilesOfTheRun(workDir))`. The list of files that no trace may touch is meant to cover the one-copy lock too, but `FilesOfTheRun` only gets `workDir`, so it has to guess the lock's location on its own. `SingleInstance::Acquire` picks that location with `LockPath()` and treats a lock in `FallbackFolder()` specially. A second, separate guess can probably drift from that choice, and then a trace pointed at the real lock gets through. I could have `FilesOfTheRun` call the same lookup again, but that still leaves two places deciding the path. Passing along the path the lock holder really used gives one source of truth.

So `Acquire` keeps the path in a member, set before the fallback-folder check so it is known even when preparing that folder fails. The instance needs an accessor for it, and `main` passes it to `RunSession` as a new `lockPath` argument next to `workDir`. `RunSession` hands it to `Session`, and `Session` passes it to `FilesOfTheRun`, whose declaration, comment and body all change. A test should point the trace environment at the held lock path, in both the normal and the fallback-folder case, and check that the tracer refuses to write there.